Reading or setting `width` and `height` on display objects in AVM2 content does not match the reference player. Reads should report the box with its edges on whole twips. Setting one on a rotated object should resize it along its own axis and leave its rotation alone. Also, `new Video(w, h)` gives an object with no size, so its width and height read 0 instead of the requested box, or 320×240 when no size is given. Scripts that lay out or measure objects, especially video placeholders, end up in the wrong place.

Today `GetGeometry` treats `Width` and `Height` like every other property. It asks `ClipGeometry` for the value and hands it back, so the result is whatever the transformed content bounds give, with no rounding. The reference player keeps a box's edges on whole twips. A box that starts or ends partway through a twip therefore comes out slightly off, and scripts comparing sizes see the difference. For these two properties I want a small `BoxSize` helper. It transforms `ContentBounds` by the node's matrix, rounds each edge to a whole twip, and divides the difference by 20. It returns 0 for empty bounds. The NaN check for scale and rotation stays ahead of it unchanged.

Setting goes through `SetClipGeometry` with the raw pixel value. Its treatment of width on a rotated object probably does not match the player, which leaves rotation alone. Rather than untangle that shared path, I branch early for width and height. I take the current size from `ClipGeometry`, divide the wanted size by it, and multiply the matching matrix column by that factor: `a` and `b` for width, `c` and `d` for height. That scales along the object's own axis and keeps the angle. If the current size is zero or negative there is nothing to scale, so the set does nothing. A NaN value has already returned. The branch must still set `scriptTransformed`, and it skips the ×100 unit conversion, which only applies to scale and alpha. One thing to note: the factor comes from the unrounded `ClipGeometry` value, not the rounded read, so setting a value and reading it back can differ by the twip rounding.

For `Video`, the class currently has no constructor of its own, and no field on the node holds a size. `DisplayObject` gets `videoWidth` and `videoHeight`. `ContentBounds` reports a box from the origin to that size in twips when both are positive, after the scroll rect case and ahead of the clip and drawing cases. The `Video` constructor runs the normal `Construct` and then fills in the size from the first two arguments through `ToInt32`, defaulting to 320 and 240 when an argument is missing or undefined. It only does this when the object had no serial before construction, which probably means the script created the node rather than finding one already placed. `video.length` becomes 2.

The `videoWidth` and `videoHeight` getters still return zero, since no stream is attached. That is right: the box size and the stream's size are different things.

Tests should check these cases:
- `new Video(100, 50)` reports width 100 and height 50.
- `new Video()` reports 320 by 240.
- A rotated clip whose width is set keeps its rotation, and its box grows by the requested factor.
- Setting width on an empty object changes nothing.
- Width reads on boxes with fractional-twip edges come back rounded to whole twips.